The simulator server cannot run on the shared socket layer as it is. Today it calls POSIX poll, pipes and sigaction directly, so it cannot build or run on Windows. The socket layer also has no way to bind to a single local address, only 0.0.0.0, and no way to wait for input with a timeout. The layer should offer both on POSIX and Win32, so the server can bind where it is told and block briefly instead of spinning.

On POSIX, OpenUdp creates a non-blocking, close-on-exec datagram socket and always binds it to htonl(INADDR_ANY). ReceiveFrom never blocks, so a caller that wants to sleep until a datagram arrives has to reach around the layer to the raw descriptor. The server does exactly that by polling main_.Fd() alongside a signal pipe. To move the server onto the layer, I'm adding a bind-to-address variant. OpenUdp stays as a thin call with INADDR_ANY, so its behaviour and existing callers don't change. The new address is in host order and converted with htonl, matching Resolve. Both methods are virtual so tests can inject faults.

For waiting, I'm adding a readability wait with a timeout: poll on one descriptor for POSIX, select on Win32. It returns true only when poll returns a positive count and POLLIN is set in revents. A signal interrupting the wait (EINTR) gives false, and so does any other poll error. The header comment has to say so, because the server then re-checks its stop flag and loops. Since the wait no longer sees the signal pipe, the server caps each wait at about 100 ms, which keeps the int cast of the timeout small. Tests should cover three cases: a wait returns true once a datagram has been sent to the socket; it returns false after roughly the timeout when nothing arrives; and binding on 127.0.0.1 gives a socket that receives on loopback.